When an attachment file fails, the FELKOD column of FK_ATTACHMENTITEMS is a number column, yet we bind FK's error code as text. When there is no code, this becomes an empty string. Missing codes should be stored as NULL and present codes as integers, so the column always holds valid numeric data.

Today the failure path binds `BoundValue::Text(errorCode)` into FELKOD. A missing code arrives as an empty string_view, so an empty text goes into an integer column. `BoundValue` offers `Integer`, `Text` and `Moment`, and each wraps an already-typed `FieldValue`. None of them can express "an integer parameter that is NULL". I want a small factory that takes an `std::optional<int64_t>`. It gives `Integer(*number)` when a value is present. Otherwise it gives a `BoundValue` whose type is `ParamType::Integer` and whose value is a default `FieldValue()`, which is NULL. The bound type stays Integer even for NULL, so the driver describes the parameter correctly.

I could parse the text code on the caller side and fall back to zero. But zero would pass as a real error code, and NULL keeps "none" distinct. The attachment-item marking splits into a sent variant and a failed variant, and the failed one takes `std::optional<int32_t>` and uses the new factory. Tests should check that FELKOD is NULL when there is no code and holds the number when there is one.